When the device switches accounts, change marks on lists other people shared with the previous account get lost. They could then be sent under the wrong account, or never sent at all. Those marks need to be kept aside for the account that made them and still be there after a restart. They should go out only when that account signs in again.

The store now keeps the marks of other people's lists per account record name, as a map to a struct of list fields, item fields and tombstone ids. DiskV2 gains an optional heldMarks member, and decodeInput already reads a "heldMarks" object. The encoder here still writes nothing for it, so a save would drop the held marks and the next launch would lose them. I need to write the key whenever heldMarks is set. snapshot() only sets it when the map is non-empty, so an older-style file stays unchanged.

The written shape has to match what the decoder expects: an object keyed by account, with "lists" and "items" as objects of id to a text array of field names, and "tombstones" as a text array. I reuse appendObject and appendTextArray, the same helpers as the other members, and write the inner braces and keys by hand because there is no toJson for HeldMarks. A test should round-trip a DiskV2 with several accounts, including empty sets, through encode and decode and compare equal. It should also check that a missing heldMarks stays absent after the round trip.